Several test sources, including the import command-line tests, no longer match the project's automatic formatting. Some statements run past the line-length limit, and wrapped continuations are aligned in ways the formatter would not produce. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier and history harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, `init()` registers the dealer and then calls `run()` with the add-enterprise arguments in one long braced list. The data functions `importBackupRefusals_data()` and `importInvoicesRefusals_data()` chain `QTest::newRow` rows with `<<`, and several of those rows run past the line limit. The "too few values" row carries a long Chinese error message that cannot fit on any line next to the row name. The "no such data source" row breaks its continuation at a spot the formatter would not choose. The code is correct; only the layout is off.

The cause is probably that these lines were written or edited without the formatter being run, so the tree drifted from its configuration. I am not going to change the formatter settings to fit the existing code. I am also not going to wrap by hand in my own style. I will apply the formatter's own choices: move the argument list so that `DealerNumber` closes the first line, put the long message row's name on a line by itself with each `<<` continuation indented beneath it, and move the status `1` onto the message line for the data-source row. That way, the next person who runs the formatter sees nothing left to change. The other test files get the same treatment: the invoice poll tests, the backup file tests, and the helper that builds `vin()` and `payload()`. Their long initializer lists are rewrapped, most to one element per line, and their trailing comments get realigned.

The main thing to watch is that no token changes. Every string literal has to stay byte-for-byte the same, especially the Chinese messages. The rows compare those messages against the actual output, so one stray character would break the test. This includes the full-width punctuation and the `\n` terminators. Wide characters may be counted differently by the formatter than they look on screen, so I will accept whatever wrapping it produces rather than adjusting it by eye. Row names, column order, and expected statuses must all stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.